The main application object has become one large class with everything public. Resource paths, the game library and card data, the guest TV window and its background, the show-timing entries and sliders, printing, online update checks and the pre-show check all sit as open fields on it. Any code, and every test, reads and writes that state directly, so nothing has a clear owner and a small edit can break unrelated behaviour. I want each of these areas owned by its own part, reached through a narrow interface, while start-up, shutdown and everything the host sees behave as they do today.

Today the constructor copies the context and the root window into public members named `paths`, `settings`, `components`, `dialogs` and `root`. It builds `insight_`, `winner_check_` and `show_` in the initializer list, then starts audio, works out resource paths, loads the library and the card memory, cleans up, builds the UI and restores the show settings. `work_out_resource_paths` fills loose fields for the logo, the QR codes, the custom background and the chosen guest background, plus their `has_` flags. The readers `start_offset`, `play_duration`, `reveal_time`, the fade times, the two font sizes and `auto_play_active` pull values straight out of line edits, sliders and a checkbox that are also public members. The destructor resets `settings_context` and deletes `guest_window` by hand.

The cause is that ownership was never split, not any single bug. I plan to cut the class along the lines the code already suggests. Show settings go to a settings store, games and cards to a game store, and the guest window, its background and scroll position to a guest-screen part. Online update checks, the pre-show check and printing each become a part of their own. The file and picture locations become one resources struct. The app keeps the shared things (`paths_`, `components_`, `dialogs_`, `root_`) with trailing underscores, matching `show_`. I rename the build settings to `build_settings_` so the name `settings_` can hold the store. The setting readers then probably move to the store next to the widgets they read.

Order matters. Every part takes `*this`, and some of them likely need the resource paths, so they can no longer be built in the initializer list, which runs before `work_out_resource_paths`. I build all of them in the constructor body right after the paths are known, with a rule that none of them touches another while it is being made. Loading the library, loading the cards and cleanup run only after every part exists, and they now go through the game store. Update checks go through the online part and settings restore through the store. That avoids having to get construction order right between parts, which I would otherwise need if they called each other as they were made.

The guest background choice moves out of `work_out_resource_paths`: the custom file wins if it exists, then the shipped `tv_background.jpg`. When neither exists, the reported path must still be the shipped one while the has-background flag stays false, as the existing test expects. The struct only records the custom path, the three picture paths and their flags.

Shutdown is the delicate edge. Members are destroyed in reverse order of declaration, and windows closing during that time could save settings or select a game through an app that is half gone. So the destructor's first act tells the settings store to stop listening. That replaces the old `settings_context.reset()`. Deleting the guest window probably becomes the guest-screen part's own job, and I need to check that it still goes cleanly.

Elsewhere, every caller of the old fields needs updating: the drop and tutorial code, the main-window code, and the tests. The tests should switch to `games()`, `guest_screen()`, `resources()` and the matching accessors. The tests should pin down three things. First, the background order (custom, then shipped, then none, with the path still reported). Second, that the resource flags follow the files present at start. Third, the start state of the library, the cards, the guest window being absent, the scroll position of 600, and the default setting values. A check that closing the app does not write the settings would also be worth adding.